Tables exported from spreadsheets and pandas often hold cells the reader does not recognize. A column formatted as a percentage comes through as "12.5%" or "12,5 %", and a quarterly period comes through as "2024Q1", "Q1-2024" or, in Russian tables, "IV кв. 2023" or "1 квартал 2024". Today these cells are not read as numbers or dates, so such a column is probably treated as text and cannot be plotted. Percent cells should read as the number shown (12.5% is 12.5). Quarter cells should read as dates on the first day of the quarter.

ReadCellNumber drops a leading '+' when it is not followed by '-', then tries ReadPlainNumber, then retries after WithExponentE rewrites a Fortran exponent. A trailing '%' breaks every path, so "12.5%" fails. On the date side, ReadTableDate tries ReadIsoDate, ReadDottedDate, ReadNamedMonthDate and ReadNumericMonth in that order. None of them knows quarters, so "2024Q1" ends up as text.

For percentages I take the number as displayed and do not divide by 100. That matches what the user sees in the sheet, and the header comment should say so. I handle this only when the cell is longer than one character and ends in '%'. I remove that sign, then strip one trailing separator of each kind: an ASCII space, a no-break space, and a narrow no-break space, since locales put those before the sign. If what remains is empty, or still ends in '%' or a space, I return false. That keeps "%" and "5%%" as text instead of letting a stray sign through. The rest still goes through ReadPlainNumber and the Fortran retry, so grouping and decimal-mark checks apply as before.

For quarters I add a separate ReadQuarter and chain it last in ReadTableDate, rather than widening ReadNumericMonth. The shapes differ too much: word order varies, and there are Russian words and Roman numerals. The function splits the cell on spaces, dashes and slashes into at most four tokens. One packed token of six characters with 'Q' or 'q' at position 4 is split into year and "Qn", the form pandas writes. The tokens allowed are a four-digit year (only the first one counts as the year), "Qn", the words "кв", "кв." or "квартал", a single digit, and Roman I to IV. Anything else rejects the cell.

The risky edge is a bare digit. "2 2024" must not become a quarter, so a plain or Roman number counts only beside the Russian word, and not when a "Qn" token is also present. The result requires a year of at least 1000 and a quarter from 1 to 4, so "Q5 2024" fails. It then maps to DaysOf(year, 3*quarter-2, 1). A second four-digit token is rejected because only the first sets the year. One thing I should still check is whether a lone Roman "I" could collide with other text in date columns; it only counts together with the quarter word, so probably not.

The header comments for ReadCellNumber and ReadTableDate need updating, and ReadQuarter needs a declaration. Tests should cover these cases. "12.5%" and "12,5" followed by a no-break space and '%' should be numbers; "%" and "5%%" should be text. "2024Q1" should be a date; "Q5 2024" and "2 2024" should be text. A date series "2023Q4, 2024Q1" should give 0 and 92 days, and so should the Russian "IV кв. 2023; 1 квартал 2024".